The simulated IntelliBox is less faithful than a real one in two ways. After a reset it stays silent, although a real box sends one byte unasked (a NUL) once CTS rises again. And the loco (XL) and function (XF) text commands update state but never answer, while a real box replies "Ok" up to the prompt. Tests of reply handling therefore miss real-line behaviour, such as a stray NUL in front of a reply or a readout getting its answer.

Today the reset path in handleIntelliBoxText sets cts true after ctsLowAfterResetMs and sends nothing. The loco branch stores absoluteForward and the first four functions, and the XF branch stores locomotives[*address].functions. Both then return with no reply at all. Every text command on a real box ends at the prompt, so senders waiting for kTextEnd time out against the model. I add a reply("Ok" + kTextEnd) in both branches. I give the model's switches an afterReset byte string and deliver it in the same timer callback where cts rises, and only when it is non-empty.

I use a switch rather than always sending a NUL, because the reader code that strips a leading NUL in text replies and leaves byte replies alone is new. Existing tests should keep their old behaviour unless they ask for this. Tests should pin three things. A text reply with the NUL in front still begins with "Syntax Error". A byte reply starting with status 0 keeps that byte. XL and XF now read "Ok" and the prompt.